The header comments describing how tool dialogs handle commands still talk about numeric control ids, IDOK and IDCANCEL. Control ids are now a typed ControlId with IDC_OK and IDC_CANCEL, so the documentation misleads anyone writing or porting a dialog. The comments should match the current id scheme, including how unhandled commands reach the application.

The file-header comment explains the dialog scheme. A base dialog class binds controls, and a tool class such as Cwm_BalansereBaseDlg's subclass binds handlers. It says control ids are "named constants" of the tool's header. For commands, it says the handler table runs first, then IDOK and IDCANCEL end the dialog, with Esc and the close box sending IDCANCEL, and anything else goes to the application's handler. Elsewhere the id type is ControlId (core/controlid.h), and the cancel and OK ids are IDC_OK and IDC_CANCEL, so this text is stale. I only need to fix the comment. The names must match what a tool author writes: the IDC_BAL_... ids are ControlId constants, and ending the dialog uses IDC_OK and IDC_CANCEL.

One detail is worth saying outright. Commands that fall through to the application's handler go there "as a number", so menu commands 4000 to 4068 still work in every dialog. The typed id stays on the dialog side, and I should not suggest the application handler takes a ControlId. The companion window header gets the same renaming for Enter and Esc. Since this is comment-only, there is nothing to test beyond making sure it still builds.